The `stampel` subcommands `burn` and `render` each carry their own copy of the same command-line scaffolding. They both have a private usage-error type, the same three-way catch that prints the message and picks exit status 2 or 1, and the same fix-up that makes `--help` name "stampel burn" instead of the program as started. Any future subcommand would copy this again, and the copies can drift apart. The behaviour should live in one shared place, and users should see exactly the same messages, help text and exit statuses as today.

Right now `runBurnCommand` wraps its body in a try block with three handlers. A `UsageError` prints the message through `printError` plus "Run '<name> --help' for the options." and returns `ExitUsage`. A `StampelError` prints its message and returns `ExitFailure`. `std::bad_alloc` prints "out of memory" and returns `ExitFailure`. The render command has an identical block and its own identical anonymous-namespace `UsageError`. In burn, `helpText` rewrites the parser's usage line by finding " [options]" and replacing the text between "Usage: " and " [options]" with the subcommand name. Render does the same thing inline. That is the duplication.

I'll move `UsageError` into the shared cli header next to `loadMarkFile`. I'll also add a runner that takes the command name and a `std::function<int()>` body and holds the catch logic, and a helper that returns the parser's help with the usage line renamed. Each command then becomes `return runReportingErrors(name, [&]() -> int { ... });`. The early returns inside the body stay as they are, because they now return from the lambda. I'm choosing a function that takes a callable over a macro or a base class, because the bodies already throw and return ints and this keeps them unchanged. The help helper takes a const parser, so burn's `helpText` can take `const QCommandLineParser &` and just append its extra paragraphs. The shared source file now needs `<QCommandLineParser>`, and the header needs `<functional>` and a forward declaration.

One edge case to keep: if the help text doesn't start with "Usage: " or lacks " [options]", it is left alone, just as now. The tests should pin that the help output for `render --help` still starts with "Usage: stampel render [options] MARK.bmk". They should also check exit status 2 with the message on stderr for usage errors, and status 1 with an "stampel render: " prefix for failures. Burn deserves the same checks. The test-side process runner is probably worth sharing too.